The command-line tool cannot run the Weibull-Arrhenius analysis that the chart window offers. Users want to give three temperature levels, a B-life percentage and temperature axis bounds as options, for example --temp 150,175,200, --p, --tmin and --tmax. Each should have a default, and bad input should get a clear refusal. The render commands for this analysis also need the same --out chart-file check the other renders use. Without this, the Arrhenius life estimate can only be made interactively, so it cannot be scripted or tested.

The option-value helpers in this file read a single number, a confidence or a choice from a word list. None of them reads a comma-separated list, and none gives a single-precision float. The Weibull-Arrhenius settings hold floats: p, temperatureMinimum and temperatureMaximum, with the temperatures as a list of three. chartFileOption lives as a local helper in the commands file, so only that file's renders can use it. The new Arrhenius command needs the same --out handling. I am moving chartFileOption here and declaring it in the header, with the same message text and the same chartPathProblem check. This file then has to include chart_output.h.

For the list I split on commas myself. Each item goes through readStrictNumber and then toFloat32. An empty item, including one left by a trailing comma, does not read as a number, so it is refused with the item quoted, and so is a value beyond single precision. I report the count as fewest alone when fewest equals most and as "fewest to most" otherwise. The count check runs after parsing, so a bad item is named before a wrong count is reported. The list option is required when it is asked for. The caller supplies the 150,175,200 default only when --temp is absent, which keeps the helper general.

floatOption returns the fallback when the option is missing. Otherwise it goes through numberOption and then toFloat32, with its own message for a value beyond single precision. doubleOption is the same shape without the narrowing; it is probably for settings held as doubles. Range rules such as 0 < p < 100, temperatures above -273 and maximum above minimum are not handled here. They stay in the analysis's input validation, which reports ArrheniusInputError texts, so the tool and the window refuse the same things.

Tests should cover: --temp with two and with four values, an empty item as in "150,,200", a trailing comma, 1e999 in the list and in --p, the defaults when options are absent, and the render refusal when --out is missing or has a bad extension.